The game screen has no way to produce the backstage helper's figure through the level views, so level code cannot show the helper. Level code should be able to ask the installed views for that figure, take ownership of it, and get nothing back when no views are installed or the screen has no helper.

The level views interface already creates the runway, style board, dressing rooms and customer figure. Each has a pure virtual on the interface, a free function that forwards to installedViews when one is present, and an implementation in GameLevelViews. The helper figure fits the same pattern, but it is different in one way. The customer view is built and attached under the playfield, and the caller never holds it. The helper figure has to go back to the caller, which owns it. So the new entry returns a pointer, and the comment says who owns it and that it may be null.

I'll forward-declare IHelperFigure rather than include its header. Then I add the pure virtual and the free function, which returns nullptr when nothing is installed. GameLevelViews overrides it by delegating to BackstageHelperFigure::Create. Any other implementers of the interface will probably need the override too. A test should check that the free function returns null with no views installed. It should also check that it forwards to the installed implementation's result otherwise.